When a workshop's workstations share one PostgreSQL server, named in config.ini under [PostgreSQL], start-up still checks and runs the database update as if each machine had its own local file. The update should run once per release against the shared server, for all workstations together, and not per machine.

Right now RunDatabaseUpdateIfDue asks IsDatabaseUpdateDue with the arguments and the program folder, and runs RunDatabaseUpdate. That path works on the file beside the program. Once DataBase::InitDataBase opens the server whenever ReadServerSettings(ConfigPath(appPath)) is set, that file-based check makes no sense. Each workstation would decide on its own, and none of them would touch the database actually in use. So I read the server settings here first. When they are set, I ask ServerDataBaseUpdate::IsDue with the server, GetAppVersion() as the release, and whether the program was StartedForUpdate. If it is due, I run RunServerDatabaseUpdate, which hands the server and release to TFormDBUP through SetServer. Then I return so the local-file path never runs.

The release is the key for "due", so the first workstation on a new version does the update and the rest skip it. The server path does not call RecordUpdateAfterInstallationDone. That marker is per installation, and the server keeps its own record. Tests should pin three things: with settings present the local check is never consulted; the update runs once per release; and without settings the old behaviour stays unchanged.